On Windows, a folder given on the command line whose path is longer than the usual path-length limit is not recognised as a folder, so its tree is never walked. Deep folders should be collected like any other, whatever their path length.

Today CollectWork tests each path with std::filesystem::is_directory and walks the tree with WalkFolderTree only when that returns true. On Windows this test goes through the C run-time, probably via stat(), which doesn't accept paths beyond the usual length limit. It then fails, the error code is simply ignored, and a long folder path falls into the non-folder branch. The file calls in CurrentFileOps already take paths of any length, so on Windows I ask statAt with kNoFolder, following links, and check that it succeeds and that identity.isFolder() is true. On POSIX I keep is_directory, which already behaves correctly there.

I put the choice in a small helper, IsFolderPath, so the loop doesn't change shape. A test should pass a long path to a real folder on Windows and check that its files are collected. It should also check that a link to a folder is still treated as a folder.